The uninstaller's list of shared-data and sample folders does not come from the files the product actually placed, so it can disagree with what the payload installed and with what the setup program records. The product's places should be worked out from the installed shared-data and sample files, by one rule that the setup program and the uninstaller both use. Files in Windows, system or temporary folders, or directly in a shared root such as ProgramData, must never make a folder removable. The packer should also warn when a manifest sends shared data or samples somewhere the uninstaller will not clean.

Today this file has the path helpers: `IsAtOrBelow` compares folded prefixes and respects separator boundaries, and `IsShortcutInRoots` checks shortcuts. `ProductPlaces` already has a `dataFolders` field, but nothing here fills it from the log. The plan tests build places from a fixed list of folder names, such as "Kerfline Examples". A folder name is not a location, and it cannot be checked against the machine's folders. That leaves room for the uninstaller to clean a folder the product never owned, or to miss one it did.

My fix is to derive each data folder from the file itself. `DataFolderOf` takes the parent of a local-drive file path. It accepts that parent when it lies in the installation folder. Otherwise the parent must lie strictly below one of the data roots: Program Files, Common Files, ProgramData, the roaming profile, the documents folders and the desktops. Two further rules apply. No system folder may sit between the root and the parent, which excludes the Start menu under ProgramData. And the parent must not itself hold a system folder. Program Files counts as both a data root and a system folder. The "between" test handles that, because every system folder that holds the parent must also hold the root. `BuildProductPlaces` then assembles the whole record: the install folder, the Start-menu folder, the shortcut roots and the data folders. The Start-menu folder is kept only when it lies strictly below a programs folder. The shortcut roots are the programs folders and desktops, with empty entries skipped. Data folders inside the installation are dropped, and duplicates are removed with case folding.

I considered letting each side keep its own version of this logic, but a single function here means the setup program's view and the uninstaller's view cannot drift apart. The uninstaller can feed it the log's file entries. `IsDataFileEntry` and `IsSharedDataEntry` select those entries by `InstalledFile` kind and by a tag equal to the payload kind.

The packer needs the same rule, but stated in terms of destination placeholders. `IsCleanedDataDestination` looks at the first element. `<InstallPath>` and `<SamplePath>` are always cleaned. The eight data-root placeholders are cleaned only when a non-separator character follows them. `<WinDir>`, `<System>`, `<Temporary>` and fixed folders are never cleaned. I am writing the switch with no default case, so adding a placeholder forces a decision here. `kDataRootFolders` in the header records the CSIDL numbers of those roots, so the machine-side roots line up with the placeholders. The packer's new `ManifestWarnings` calls this function.

There are several edge cases. A path that is not local, or that ends in a separator, yields an empty folder. A root compared with itself is rejected, because the folder must be strictly below the root. Empty entries in the root or system lists are skipped. Roots and system folders nest, as Program Files and Common Files do.

Other changes follow from this. The header gets `PlaceRoots` and the declarations. The plan tests' `MachineFolders` needs programs, desktops, data roots and a longer system list that includes the Start menu under ProgramData. `PlacesOf` should take the log entries. Callers in the setup program and the uninstaller probably need updating as well. The tests should pin down that the plan refuses shared data in the Windows fonts folder and directly in ProgramData, while it accepts a subfolder of ProgramData. They should also cover that the install folder absorbs its own subfolders, and that each placeholder gives the expected cleaned or not-cleaned answer.